The weather code reaches straight into the battle layer: when rain starts it clears fires and clouds itself, after each weather step it resets cloud drift, and when the ground sinks during sudden death it settles every tank. This ties a match-level module to battle objects and tank movement, making weather hard to reason about or test alone. Weather should only decide and report what happened (rain began, the ground just sank), and leave the battle-side reactions to the caller. Gameplay must stay exactly the same.

Right now `rain_roll` calls `obj_fires_clear` and `obj_clouds_clear` when it rolls rain, `weather_step` ends with `obj_set_cloud_drift`, and `weather_sinking_step` calls `tank_settle_all` after `terrain_sink(SINK_ROWS)` and the reset of `k.step`. Those are the only reasons this file includes `battle/objects.h` and `battle/tank_move.h`. I want the weather state to stay self-contained, so these calls move out to whoever drives the weather, and both includes go away.

Rain and cloud drift are easy for the caller: it can check whether the round is raining after the step and clear fires and clouds, then set cloud drift. Sinking is harder, because `weather_sinking_step` returns 0 both while waiting and on the step that sinks, so the caller can't tell when to settle tanks. I'll add a `sank` field to `Sinking`, clear it at the start of every call, set it on the frame that sinks the terrain, and expose it through a small query. I chose a flag over changing the return value, because the return value already has a meaning for callers (probably "sinking finished for this turn") and I'd rather not overload it. The aggregate initializer in `weather_start_sudden_death` gets the extra zero. Since `sank` is reset on entry, it reflects only the latest step. That includes the step where `done` reaches `SINKS_PER_TURN`, so the last sink of a turn still settles tanks.

Elsewhere, every caller of `weather_step` and `weather_sinking_step` needs to perform the moved effects in the same order. I still need to check that `obj_set_cloud_drift` and the clearing functions draw no random numbers, because the comment warns that draw order is part of the game. A test should confirm that the sank query is true on exactly the frames where `terrain_sink` runs, and that replays stay identical.